MBProgressHUD ignores the grace time and minimum show time set through setGraceTime and setMinShowTime. A quick task still flashes the HUD on screen for an instant, and a HUD shown then hidden straight away disappears before anyone can read it. The HUD should stay hidden if it is dismissed within the grace time, and stay visible for at least the minimum show time once it has appeared.

Today show() bumps hideGeneration_ to cancel any pending delayed hide, sets showing_, clears finished_, records shownAt_ and lays out at once. hide() only special-cases a HUD that is already hidden, then goes straight to tearing down, so graceTime_ and minShowTime_ have no effect. For the grace time I defer the real show with a QTimer::singleShot. A graceWaited_ flag marks that the delay is running. The callback holds a QPointer and the generation captured in show(), so it does nothing if the HUD is gone, was hidden, or was shown again. When the timer fires it calls show() again; the flag being set lets that call go past the grace branch and actually show.

In hide(), if graceWaited_ is still set the HUD never appeared. I clear the flag, bump hideGeneration_ so the pending timer is ignored, and call done() to finish without any fade. Otherwise, if it has been up for less than minShowTime_, I reuse the delayed hide(animated, delay) with the remaining time. When that fires, the elapsed time has passed the minimum, so it falls through to the normal hide. The test should check that a HUD shown and hidden within its grace time stays at alpha 0 and still reports finished. It should also check that a HUD with a minimum time keeps alpha 1 right after hide() and reaches alpha 0 only later.